The installer misbehaves in three ways. Declining the licence still creates folders on disk and can still go on to ask about files. Choosing a new destination after an earlier install can leave the run looking already done. Since the shell now idles until input arrives, installing and fetching the directory file stall unless the mouse is moved.

Today press_install calls make_dirs before handle_EULA, so folders are created whether or not the user accepts. It then calls choose_files even when the licence was declined and stg.step stayed 0. I will ask for the licence first and return at once on anything but 1. Only then do I make the directories, set stg.step to 1 and run choose_files. In destination_controls, picking a new path resets stg.got_failed_install and stg.step and calls reset_next, but it leaves next.dir_done and informed as the old run left them. A fresh destination has not been installed to, so I clear both there. I infer that informed stops a message from being repeated, but that is worth a look.

The shell loop now waits for input until a frame is due, with a default gap of two seconds. Work that moves on by itself has to ask for frames. So at the end of APP_update I call MACIBM_want_frame_within(1/60) while stg.step is 1 or net_directory_in_flight() is true. I still need to check that that helper exists and tells the truth. The other screens wait for the user, so they keep the idle gap. Tests should pin down three things. Declining the licence creates no directories and calls no choose_files. A second destination starts with dir_done at 0. An install runs to completion without any input.